The main menu names the windows it opens with the literal strings "A01_Data_Settings" and "B07_Mileage", and the program start-up repeats the same strings when it registers those windows. If one copy is misspelt or renamed, the button silently fails to open its window. Each window name should be defined once and used by both the menu and the start-up code.

Today the `starting_up_tab` and `filling_up_tab` entries pass the raw strings "A01_Data_Settings" and "B07_Mileage" to `opens`. The start-up code calls `add_window_factory` with its own copies of the same literals. Nothing ties the two copies together, so a typo on either side only shows up when someone clicks the button. I am moving the names into the modules that own those windows: `kWindowName` in cardata's data_settings header and `kTrackerWindow` in mileage's tracker header. The menu tables include those headers and refer to the constants.

The start-up code wraps the same constants with `QString::fromLatin1` when it registers the factories, so both sides now read one definition. I could have put a shared list of names in the shell, but the constant belongs next to the window it names, and the start-up code already depends on those modules. The values must stay byte-identical to the old strings, because any other caller that still uses the literal would otherwise stop matching. That needs a look across the project. A test should check that every window name in the main tables has a registered factory.